In release builds, only one kind of mistake in a window definition is ever tested: a tool tip that names a misspelt control. Every other problem that the definition check knows about could, in a release build, warn with the wrong text, warn twice, or stop the window from being built or shown at all, and nothing would notice. I want every listed problem confirmed to produce exactly its expected warnings, and to still leave a window that can be shown. Debug builds should go on stopping at the assertion.

The current release-only test builds smallWindow() with one tool tip pointed at "Comand1", ignores that one warning, and checks that Command1 ends up with no tool tip. Meanwhile problems_data() already lists a whole table of faults, each as a Change that edits the definition, the bindings and the members, along with the expected problem text. That table only feeds the check itself, never an actual buildWindow call, so the building path is exercised for just one fault.

I'll make the building test data-driven by reusing problems_data() as its _data function rather than copying rows, so any problem added later gets covered automatically. For each row I apply the change to a fresh definition, bindings and members. I split the problem text on "; " and expect one warning per piece, each prefixed with "window definition formSmall: ". An empty problem means no warning is expected. To stop extra or misworded warnings from slipping through, I fail on any other warning matching ^window definition, which needs QRegularExpression. The bindings have to be built before the change is applied, because some rows probably alter the bindings themselves.

I drop the tool-tip comparison, since it only makes sense for one row. In its place the test asserts what holds whatever the fault: buildWindow returns, and the window shows and is exposed. That catches crashes that a malformed row might cause, such as an odd menu level. The buildMenuBar path resize is being simplified at the same time, and this test now runs it for each faulty row as well. Debug builds still skip the test, since the assertion fires first.